Across the plugin, bounds on values are enforced with hand-written pairs of comparisons and reassignments. In the output entry setup this applies to steps per revolution, the dataref element and precision, and it is wordy and easy to misread. I want these limits expressed as single, obvious bound operations, with exactly the same results: the same limits, the same notes to the user and the same values stored. The goal is easier review, not new behaviour.

In `StepsPerTurn` the result is capped at `kMaxStepsPerTurn` with a ternary. In `CompleteOutputs` the element from `f[3]` is raised to 1 with an if-statement before the upper check against `kMaxOutputElements`. That check has to stay as it is, because it writes a Suspect note ("element … is above 1023; 1023 used") and no bare min would do that. The precision from `f[1]` is pinned to ±`kPrecisionLimit` with two ifs, so that the later Arduino `--precision` cannot overflow. Each of these becomes `std::min`, `std::max` or `std::clamp`, and the file needs `<algorithm>`. I am not changing the order of operations. The clamp still happens before the Arduino decrement, so the overflow guard still holds even without its comment.

A few things can go wrong. `std::clamp` needs the lower bound not above the upper one. That holds as long as `kPrecisionLimit` is non-negative, which it probably is, but I should confirm it. `std::min` needs both arguments to have the same type, so `steps` and `kMaxStepsPerTurn` have to match, or the call won't compile. Tests should cover the boundaries. An element of 0 or a negative element should give 1, and an element above 1023 should still give 1023 plus the note. Precision just past either limit should be pinned, and on Arduino a precision at the negative limit should end up one lower. A step count above the cap should return the cap.